New schedule IDs come from the tick count, which repeats across restarts and can be 0, so IDs are unpredictable and can clash. A trigger's stored sound file name can also carry folder parts that point outside the Sound folder. IDs should be predictable, and sound names should stay plain names within that folder.

Today `NewScheduleId` starts at `TickMs()`, steps past 0 and past IDs in `usedScheduleIds_`, and casts a uint32 to int32, so it can even return negative IDs. I will take one above the largest ID seen, after folding the current `schedules_` into the set. The start is 1 when nothing positive exists, so stored 0 or negative IDs are ignored. Once `INT32_MAX` is taken, it falls back to the smallest free positive ID. An ID handed out and later dropped from the list stays reserved for the run.

`LoadTriggers` copies `SoundFile` as stored, cut only by `Utf8Prefix`. I will keep just the part after the last '/' or '\\', and make "." and ".." empty. I strip first and apply the prefix afterwards. The helper is declared publicly because import code probably needs it too; that still needs a look.

Tests should cover the ID cases (empty, negative, gaps, `INT32_MAX`) and the sound names with both separators.